Reading the flat samples of an empty Wave (one with no sample data or zero frames) fails or errors instead of returning an empty view. Callers should be able to ask for `samples` on any Wave, including an empty one, and get a zero-length memoryview back.

Right now `wav_samples` builds a memoryview over the Wave through its buffer protocol, reads the format from the buffer, and then casts it: through bytes and on to the flat "h" or "f" sample type, because memoryview only casts a 2-D view of those items via bytes. When the Wave has no data or `frameCount` is 0, the shape includes a zero dimension. memoryview refuses to cast views with an empty shape, so the call raises instead of returning something usable.

The simplest fix is to return early, before any casting, whenever `_raw.data` is null or `frameCount` is 0. I hand back a zero-length memoryview made with `PyMemoryView_FromMemory` over a one-byte static array, so it never points at a null pointer. I would rather not special-case this inside the casting sequence. That view carries the default byte format, not "h" or "f". That is probably acceptable for an empty result, but it is worth a look. A test should check that an empty Wave's samples has length 0 and does not raise, whether the data is null or the frame count is zero.